Downloading a file today means every piece of the body crosses from the network thread to the task's run loop as a copy and is written to disk there. That costs throughput and loop time on large files, and a busy loop makes the transfer pause. The body should go into the file's partial copy as it arrives, straight from the network's buffer. The task should still learn how much arrived, so progress reporting keeps working. Nothing may be written after the file is closed or stamped.

Right now the download task overrides onTransfer. It receives each piece of the body as a ByteView on its loop, checks it against the bytes the file still lacks (totalSize minus transferSize) and writes it through the file's handle. UrlConnection now lets a delegate answer a UrlBodySink right after the response and then report only didWriteData counts. So I replace onTransfer with bodySink, didWriteData and didFail overrides. Each of them defers to TransferTask whenever isDataCallback says the connection is not the current data request.

The sink owns the FileHandle. onStartTransfer moves it out of the file, unless the task is already finished, and sizes the sink's room as totalSize minus the offset. The sink refuses a piece larger than the remaining room as a whole, so the file never grows past its size. Any piece after close() is refused too. A mutex makes close() wait for a write already under way. That matters because the file's time stamp and the file-list message read the file, so whatever stops the data request has to call closeSink first. A member sink_ and a helper closeSink carry this.

The sink records whether it refused for length or for a failed write. That way didFail can tell an oversized body from a disk error instead of seeing only EFBIG or the write error. Tests should pin down a body longer than the file, a write failure, and no bytes landing after a stop. They should also check that progress advances by the reported counts.